Subtitle files in the wild often have cue times with no fraction (like "00:01:39"), or a leading minus from tools that shift cues before the video starts. Such files fail to load today. They should load: an unfractioned time reads as whole seconds, and a negative time reads as negative milliseconds so the cue can be clamped at 0.

Today TClock holds only digit groups and separators. ClockToMs with TFraction::Decimal treats the last group as a fraction, so "00:01:39" reads as one second plus a fraction instead of 99 seconds. A leading '-' is not accepted either. The text timing parsers pass Decimal with 3 to 4 groups, so both kinds of line are rejected. I want the caller to state what it expects, not have ParseClock guess. So I add a TFraction::Optional mode. It reads a decimal fraction after '.' or ','. For a clock of two or three groups whose last separator is ':', it reads no fraction. I add a negative flag to TClock, set by ParseClock, and ClockToMs negates the result.

Several things need a look. A negative value still passes the kMaxTime check. Something downstream probably clamps cues at 0, and that needs checking. The text parsers switch to Optional. A four-group all-colon time becomes Decimal under Optional, so its last group is still read as a fraction. Tests should pin down that "00:01:39" gives 99000 ms, that "-00:00:01.500" gives -1500 ms, and that ".5" and ",5" still read as fractions.